The partial-envelope fuzz target checks that a partial reads back, writes back and merges with itself. It does not yet check that files are counted once by name, where "x.txt" and "./x.txt" are one name. Merges now refuse to join partials that share a file name, so a wrong name key would let a file count twice, or would refuse merges that are fine. The fuzzer should catch that on any partial it can read.

Today read_and_check parses the text, checks the round trip, asks for bands, merges the partial with itself and checks the round trip again. Nothing touches the name lookup that merge_or_raise in the Python binding now relies on. I want two properties on whatever partial the fuzzer produces. First, file_name_key is idempotent: the key of a key is the same key. Second, holds_file_named finds every name that file_names() lists. Because holds_file_named builds its index lazily on the first call, and the index has to stay current afterward, I check once before merge_partial and once after it. Running the second check after the self-merge exercises the index after a merge, which is where a stale set would show up.

I wrap the loop in a lambda that captures partial by reference so both passes share one body. The header comment also gains a clause describing the new property.